The module simulator sends its output as fast as the host reads it, so a real serial line's throughput is never reproduced. Large answers arrive in a millisecond, hiding timing bugs in the host. The simulator should optionally pace output to a chosen baud rate.

Today the simulator's Options offer latency and a block size. The output queue delivers blocks a millisecond apart, and without a block size everything queued is due at once. A burst of thousands of bytes therefore reaches the host far sooner than any real line could carry it. I want a baud option, where zero keeps today's immediate sending. The pacing belongs in the output queue and not in the interpreter, since the queue already owns due times. Each byte takes ten bit times. A byte ready while the line is still busy must queue behind the earlier bytes. A byte ready after the line has gone idle should start a fresh busy spell. The rounding up to whole milliseconds should use microseconds to avoid drift.

Block size still caps each block and still forces a gap of at least a millisecond. clear() and draining the queue have to reset the line state. The simulator constructor must pass the baud through to the queue, and the command-line program needs a non-negative baud option. I am also aligning kMaxLineBytes with the shared module line limit. Tests should check a few things. Bytes arrived never exceed what the line allows after latency. Arrival times strictly increase and the content is intact. The final arrival time matches expectations, about one second for 11,520 bytes at 115200. They should also cover bad baud values rejected by the program.